The simulated units collapse what happened when a unit file is added or saved into a plain true/false with an error string. Callers cannot tell a refused file from an unreadable one, or one save result from another. They should get the full outcome.

Today `SimulatedUnits::AddUnit` calls `entry->kept.Load` and gets a `UnitFileRead`, but when the outcome is not `Read` it only copies `read.error` out and returns false. `Save` likewise reduces the `Saved` value from `entry->kept.Save` to `== Saved::Yes`. The distinctions already exist one level down and get thrown away. So I will return the `UnitFileRead` from `AddUnit` directly and drop its error parameter, since the struct already carries `error`. The built-in unit, which has no file, still needs a result, so I start from a default `UnitFileRead` with its outcome set to `Read`. I am renaming `Save` to `SaveUnit` and having it return `Saved`. An unknown path or a unit with no file keeps answering `Saved::Yes`, as it does now.

`UnitSequence::End` still only wants success, so it compares `SaveUnit(...) == Saved::Yes`, which keeps its behaviour. The existing UnitSequence tests that asserted `AddUnit(file, error)` should now check `.outcome == UnitFileRead::Read`. Other callers of `AddUnit` or `Save`, probably the app or tool that loads simulated units, still need a look so they report the richer outcome. A test should pin down that a refused or unreadable file comes back with its own outcome and adds no unit.